In auto-laid-out forms, push buttons that have no explicit rectangle come out at whatever width the layout gives them, so tiny buttons like "<" or "+" end up oversized or uneven. Each such button should instead be as wide as its label, with a sensible minimum width.

In CForm::BuildAuto, a control without a rectangle gets its size from the layout. The code already pins heights for single-line and multiline edits using m_units and the font metrics. Buttons get no width constraint, so the layout stretches or squeezes them however it likes. I want each such button sized to its text. I measure the label with QFontMetrics::horizontalAdvance on StaticText(d.text), which is probably the label after accelerator markers are handled, add m_units.X(8) for padding, and use m_units.X(20) as a floor. One-character labels then still get a usable target.

I set both the minimum and the maximum width to the same value instead of calling setFixedWidth. The effect is identical, though the neighbouring height code calls setFixedHeight. Buttons with a rect keep their given size, because the HasRect check skips them. A test should check that a "<" button comes out at the 20-unit floor, and that a long label gets its text width plus 8 units.